The grid-step values for the "ms" group (1, 5, 10) and the "Hz" group (100, 200, 500, 1000) are written out in several places. The code that picks scales for a sound hard-codes them in if/else chains. The radio-group and zoom-bar handlers probably repeat the same numbers and the position arithmetic. Adding or changing a step therefore means editing several places and keeping them in step by hand. There should be one source for these steps, for the item-to-step mapping, and for the bar-position-to-magnification rule. An item outside a group should mean "no selection". Behaviour must not change.

Today ChooseScalesFor takes the Nyquist rate over 20 and, through a four-branch if/else, sets fftItem and fftGridStep together as literal pairs (3/1000, 2/500, 1/200, 0/100). It does the same for the waveform grid in three branches, using the window length in milliseconds over 6. The item index and the step value can drift apart, because nothing ties item 2 to 500 except that the two literals are written side by side.

I want the steps stored once, in constexpr arrays next to ViewSettings in the header. Then ChooseScalesFor only decides the item with a compact ternary on the same thresholds (q of 1000, 500 and 200; w of 10 and 5) and indexes the array for the step. I considered a threshold table that is searched in a loop. I am not doing that, because the thresholds are not the steps: the wave thresholds are 10 and 5, while the lowest step is 1. Keeping the thresholds inline is clearer. For the UI side I add WaveGridStepOfItem and FftGridStepOfItem. They return nullopt for a negative or out-of-range item, so a radio group with no selection does nothing instead of indexing past the array. I also add ZoomOfBar(max, position) = max - position + 1, so the scroll handlers stop repeating that expression. The handlers that now compute it inline, like ScrollBarWaveTimesScroll, should be switched over to it.

Tests should pin ChooseScalesFor at each threshold edge. They should check that rate 0 still gives nullopt and that the returned step always equals the array entry for the returned item. The item helpers need checks at -1, 0, the last index and the size. ZoomOfBar should give max at position 1 and 1 at position max.